On the service page, the sign bridge's script and any page script that listens for "message" events on chrome.webview seem to share the same reply path. The bridge should receive its replies in a way a page cannot take over. A page that listens should still get every reply as an ordinary "message" event, the same way the WebView2 interface delivers it. Pages that already rely on WebView2-style messages must keep working, and the bridge's own reply handling must not depend on page code. A regression test should hold both behaviours in place.

Today the existing test laterRepliesArriveAsMessages already checks that a late reply reaches the page as a message carrying an id like "orvane-later-1" and the orvaneSignBridgeResult flag. What it does not check is how the bridge's own script gets its replies. It probably listens for the same DOM "message" event as the page does, so page listeners and the bridge are tangled together. The injected script needs a separate hook for the bridge, probably something like chrome.webview.__orvaneBridgeReplies, that takes a handler once and ignores later registrations. The "message" event should still be dispatched to everyone else. That work happens in the injected script, which still needs a look.

I don't want to drop the DOM event for bridge replies. WebView2 delivers every posted message to page listeners, and pages may count on that. So the design keeps both paths: one private path for the bridge and the normal event for everyone else. A second registration must be ignored without throwing. If it threw, the rest of the test script would abort and the listener would never be installed.

The test loads kServicePage and makes one getTheme call first, so the bridge has already registered its handler. It then tries to register a competing handler and adds a page "message" listener. After a second getTheme succeeds, the test checks three things: the page saw exactly one message, that message's id starts with "orvane-", and the competing handler ran zero times. The second getTheme succeeding also shows the bridge still resolves its own calls.